The search and navigation tests for the main window still reach into the window itself. They ask it which node is current and call its branch deletion method directly, after arranging a "yes" answer by hand. That ties the tests to internals that may be renamed or made private, and it checks the window's bookkeeping rather than what a user sees. I want these tests to check results the way a user would meet them: which tab, which selected node and which page is shown. Deleting should go through the same path a user takes.

Right now the search tests, the history tests and the page menu test check where a jump ended up by comparing w().currentNode() with a node from the fixture. In two places they delete a branch by setting f_->prompts.answers to {true} and then calling w().deleteBranch(). Several sibling test files have the same habit: they call addBranch, onNodeDropped, showLinkedArticles, onRenamed and updateTreeMenu on the window. The fixture is now gaining helpers that drive the window the way a user does, and the other files are being moved over to them. This file has to follow, or it will keep the window's internal API pinned in place.

The real problem is that currentNode() is the window's own idea of what is shown. If it drifts from what the browser displays or from what the tree has selected, a test that reads it can pass while the user sees the wrong article. For navigation and search that gap matters most, because the whole point is that the right article ends up on screen. So I want to assert on what is visible instead. The new fixture helper expectShown(tree, row) is meant to cover this, probably by checking that the given tree's selected node and the shown page match that node. Many of these checks already look at tabs()->currentIndex() or tree(...)->selectedNode() next to the currentNode() check, and those stay as they are. For the steps after a deletion, where rows have shifted and a fixed index would be brittle, I compare f_->selectedCaption(0) against "Вторая" and "Дочь" instead of captionOf(w().currentNode()).

For deletion I use the fixture's deleteBranch(), which the other files now use too. Probably it arranges the confirming answer and triggers the action the way the user would. That drops the two-line ritual of setting prompts.answers and calling the window. It also keeps the prompt-answer detail in one place, so if the confirmation flow changes only the fixture needs updating. I don't pick a keyboard shortcut or a menu search in each test, because repeating that in every spot is exactly the kind of coupling I'm removing.

There are edge cases. In the mouse Back button case the event goes to the browser viewport and the result is checked right away. expectShown has to hold at once and not need an event loop turn, just as the old QCOMPARE did, unless the helper waits by design. That is worth a look. In the multi-step history loop, each step still checks the tab index and the tree's selection. expectShown adds the page check, which is a stronger claim than before, so a step that selected the right node but showed a stale page would now fail. That is the point of the change. After deleteBranch the search count is still awaited with QTRY_COMPARE, so the asynchronous re-search keeps its wait.

Nothing else in this file needs restructuring. The helper w() is still used elsewhere in the file, and field(), results() and count() stay the same. captionOf may become unused here, so I should check whether any other test in the file still needs it before leaving the include or helper alone.

What the tests should pin down stays the same in intent. Enter on a result opens the right tab, selects and expands the node, and marks the match. F3 and Shift+F3 walk the results. A click on a result shows it. Deleting the "Погода" branch drops it from the results. Back and forward, including the mouse back button and skipping deleted places, land on the right article. The page menu's back action returns to the first node. All of these are now checked through what the user sees.